The extension module looks up several Python objects at import. These are the NumPy dtypes for uint32, int64 and object, datetime.timezone.utc, and decimal.Decimal. Each conversion file currently keeps its own raw global pointer and its own setup function. The module init has to call every one of those functions in the right order, and the references are leaked on purpose. I want these lookups gathered in one place that is filled once at import and owns the references. Conversions should read from it, so that adding or reordering setup can no longer leave a pointer null.

Right now the input conversion file keeps a `Dtypes` struct of three raw `PyObject*` fields. `prepare_input_conversion` fills it by releasing pybind11 dtypes into it. `dtype_of` and the uint32 check in `extract_tuple` read those fields. The datetime file holds a raw `utc` pointer filled in `prepare_datetime_conversion`. The expression kind in the program registration has a `decimal_class` filled by `K::prepare()` at the end of `register_program`. So the objects are set up in three different ways, at three different points during init. If anything ran before its setup, it would dereference null.

I'll move all of them into a shared host-objects holder. It has named `py::object` members (`uint32`, `int64`, `object`, `utc`, `decimal_class`), is reached through `host_objects()`, and is filled by `import_host_objects()` early in `PYBIND11_MODULE`. This file then drops its struct and its prepare function, and reads `host_objects().uint32.ptr()` and the matching members. Because the members are owning `py::object`s, the deliberate `release()` leaks go away. The datetime C API is different, because `PyDateTimeAPI` is static per translation unit. It stays in the datetime file as `import_datetime_api`, guarded so that a second call does nothing. Probably the holder calls it, and that still needs a look.

Nothing changes in how values are checked: `is_vector_of` still compares against the same builtin descriptors, so `extract_tuple`'s error messages stay as they are. Tests should check three things. A uint32 times array is accepted. An int64 array is rejected with the existing TypeError. Int64 and object value kinds still select the right dtype. Alongside that, UTC datetimes should still convert, and expression results should still come back as `decimal.Decimal`.